When a sort comparator leaves an exit pending, such as a return, break or throw that unwinds past the sort, the sort keeps calling the comparator and then goes on to touch the series as if nothing had happened. The comparator's exit should end the sort at once, with the stacks left to the exit's target. This applies to block, vector and string sorts alike.

Today sort_call builds the pair of values, or records under /all, and invokes the user's comparator for every comparison that qsort or mergesort asks for. Once that comparator leaves stack::pending set, the stacks belong to whatever frame the exit targets. Even so, the sort routine keeps making calls, and afterwards it compares the buffer against keep and may reset stack::top to base, or write the results back. It should not touch shared state at that point.

I can't abort the sort routines from inside a comparator. So each comparator returns 0 straight away when stack::pending is set, which lets the sort finish cheaply. After the sort returns, sort checks stack::pending and returns nullptr before the protection check and before the write-back. The same guard belongs in the vector call_comparator and the string sort_cmp_call, and in their sort entries. A test should throw or return out of a comparator in both stable and unstable sorts and confirm the exit arrives and the series is left unsorted.